The poll loop test for interval spacing checks the gap between two consecutive cycle end times. That measures how long a cycle took, not when it was scheduled, so a cycle that runs long can make the gap vary and the check flaky. The test should instead confirm that cycles start on the interval schedule, whatever each one's duration.

Right now the test sets the interval to 150, starts the loop, waits for three cycles, and then requires `f.ended[2].atMs - f.ended[1].atMs` to be at least 100. That difference is taken between two end timestamps, so it mixes the interval with the run time of each cycle. If one cycle finishes late and the next finishes quickly, the gap can shrink, and the assertion can fail even though the loop is spacing its starts correctly. The loose bound of 100 instead of 150 looks like an attempt to absorb that jitter.

I want one fixed reference point. I'll call `f.clock.restart()` just before `f.loop.Start()`, so `atMs` is probably measured from the loop's start. Then the third cycle should come at least two intervals in, and I can assert `f.ended[2].atMs >= 2 * 150`. That holds however long each cycle runs, because a slow cycle only makes the timestamp later. I still need to check that `atMs` is read from that clock and that restarting the clock has no side effects on the fixture.